Affine matrix math is written out by hand in several places. This includes conversion from the 16.16 matrix to doubles, composition, inversion and point inverse-mapping, with the fill-mapping code carrying its own private copy. The copies already differ in small ways, such as the determinant threshold and the finiteness checks. That means fill rendering, hit testing and display-list code can disagree about when a matrix counts as invertible. I want one shared implementation of this math that every caller uses. The fill-mapping results for invertible matrices should stay the same, and singular or non-finite matrices should still produce no mapping.

MakeFillMapping holds a local Affine struct with FromMatrix and Then helpers. It composes the fill matrix with the device matrix after dividing the device terms by the anti-aliasing factor. It then inverts the result inline by computing det = a*d - b*c and rejecting it when it is non-finite or its magnitude is under 1e-12. The other inverse code follows the same pattern with different checks. InverseMapPoint uses the same 1e-12 threshold but does not test det for finiteness. It does test its output for finiteness and rejects results beyond 2e9. InvertMatrix rejects only a det of exactly zero or non-finite. Elsewhere a private Saturate32 rounding helper is also being moved into a shared header. The duplication is the real problem.

I will use AffineMap, FromMatrix, Then and Inverse from base/matrix_math.h. Inverse returns an optional, so the local early return on a singular matrix becomes a check on that optional. The inverted a, b, c, d, tx and ty then feed the same fixed-point scaling and ToFixed as before. I keep the in-place division of dev by the aaFactor in this function, because it is specific to fill mapping. The shared Inverse needs a look to confirm it rejects the same cases the local code did: a non-finite det, and one below 1e-12. If its threshold differs, fills on nearly degenerate matrices would change behaviour. The callers of the removed InverseMapPoint and InvertMatrix also have to switch over. I need to check that they keep their current semantics, in particular the identity that InvertMatrix leaves in its output on failure, and the 2e9 clamp in InverseMapPoint.

Tests should cover several cases. An identity fill with a scaled device matrix should give the expected u0, v0 and step values. A fill scaled to zero in one axis should give nullopt. A NaN-producing or non-finite matrix should give nullopt. An aaFactor of 0 should be treated as 1.